When the station cannot open a serial port, the user only sees "Could not open device <path>", with no hint whether the device is missing, busy, or off-limits to them. After a device vanishes and something else appears under the same name, the link reads it as if it were the sensor. A flood of garbage on the line can pile up in memory without limit, and there is no way to throw away bytes already waiting. Users should be told why an open failed and what to do about it. Only the device that was open should be read again. Memory should stay bounded under a flood, and waiting input should be discardable.

Today the link's open error carries one line: "Could not open device " and the path. That holds for an empty name, a missing COM mapping, a missing path, /dev/null, a port held by a second opener, and the simulated port taken twice. When the device disappears, the link stays open to the program and records some error text. When the same path resolves again it simply reopens, whatever it finds there. Each poll reads whatever the driver hands over, so a sender far faster than the period fills the buffer.

For the message, I want a second line after a newline that gives the reason. The reason comes from sorting the open failure into missing, permission denied, busy, or other. Missing says the device is unplugged or the name is wrong. Busy says another program is using it. Permission denied appends advice about the dialout group and the usermod command. The rest say the device cannot be used as a serial port and add the system's text; for /dev/null that is "Inappropriate ioctl for device". Keeping the first line unchanged lets existing callers and tests that compare only the first line stay meaningful. The tests split the message with a small helper and check both halves.

The permission case is awkward to test. chmod 0 on the pty does nothing when the suite runs as root. So the test forks. As root the child drops its groups and becomes uid/gid 65534; otherwise it makes the device unreadable. It then tries the open and writes the message back through a pipe. The child exits 2 if it could not lose permission and 1 if the open somehow succeeded, so the parent can tell a broken setup from a wrong message.

For reopening, matching on path alone cannot tell devices apart. Neither can the device number alone, because a USB adapter can come back under another number. I will identify a device by its USB serial and VID:PID when the system knows them, and fall back to the device number. That breaks the existing reopen test, which made a fresh pty that may get a different number. The test must now hold lower-numbered ptys until one reuses the original path, and skip if another program grabbed that number. A new test points the link at a pty created while the first still lived, so it is certainly a different device. It must pin that the error text names the path and says it is not read. It must also show that nothing is received through a further reopen attempt, that the other pty was never opened exclusively, and that its bytes still wait. The vanish test should also assert the exact "device is gone" wording and a gone flag, which the reopen test can then wait on instead of any non-empty error.

For floods I will cap each poll at 64 KiB and drop the excess while counting it, rather than buffering everything. A test floods the pty from a thread for three one-second periods with the event loop running. It checks the largest chunk is at most 64 KiB and that the dropped count is non-zero. It also checks that resident memory grows by less than 32 MiB. The writer can block on a full pty, so the test keeps reading until the thread reports it stopped, then joins.

Finally, discarding waiting input must also clear what sits in the link's own buffer, not just the driver's. The test polls once before discarding so some bytes are buffered, then checks that nothing is available afterwards and a later frame arrives intact.